Two drawing paths fill the margins around the game picture with black, each with its own copy of the same band geometry. They can drift apart, leaving one path with gaps or a wrong flip. The margins should be worked out in one place, so both paths draw the same black bands.

Today KScreenGL::DrawMargins and KGraphicGL::BlitBackdrop each take VisibleArea() and build up to four bands: left, right, above and below. Each band is skipped when its right is not past its left or its bottom is not past its top. What remains becomes an unblended, opaque black KShapeCommand whose corners flip y against the height. Apart from how the shape is built, the real difference is the sink: frames_->Record in one, ::Submit with version_ in the other. I'll move the geometry into a free function beside VisibleArea and HasMargins that returns a vector of shapes, and let each caller loop and submit. That is simpler than passing a callback. The header then needs <vector>.

There are risks to check. The shared code has to take its width and height from pictureLayer.screenWidth/screenHeight. I need to confirm these equal width_ in KScreenGL and the width/height BlitBackdrop used, and that FlipY really is height minus y. The graphic path built its shape through Shape(KShapeKind::Rectangle, …) and Rectangle(…). The new shape only sets colour, blended and corners, so I must check that KShapeCommand's default kind draws those corners as a rectangle. A test should pin the corners for a wide target (left and right bands only) and a tall one, and expect an empty result when there are no margins.